Printing a long document gives the user no feedback and no way out. Once a multi-page job starts, the application sits busy until the last page is done. There is no indication of which page is printing and no way to cancel. If the printer cannot start the job, for example because the output file cannot be written or the printer has gone away, nothing happens and nothing is reported.

We want three things. A job with more than one page should show its progress after a short delay and offer Cancel. A cancelled job should be discarded, including any partly written output file. A job that cannot start should tell the user so.

Today PrintPages opens a QPainter on the printer, builds a CDC, and loops from the first to the last page. For each page it calls newPage between pages, then OnPrepareDC and the draw, then flushes. At the end it calls OnEndPrinting, flushes again and ends the painter. If painter.begin fails, the function simply returns, so a PDF path in a folder that does not exist, or a vanished printer, fails silently. The loop never yields to the user, so there is nothing to cancel with and nothing to look at while it runs.

For the failure case, I'll report through AfxMessageBox with "Could not print to %1.". The %1 is the output file name if one is set, otherwise the printer name, because that is what the user picked. Going through AfxMessageBox means a test can capture the text with the app's message sink. No page is printed in that case, because we return before the loop.

For progress, QProgressDialog fits well. setMinimumDuration(500) gives the "only if it lasts" behaviour for free, and calling setValue inside the loop processes events for a window-modal dialog, so Cancel gets noticed without threads. I'll wrap it in a small local class that owns the dialog and formats the label. The label is "Page n of to", with a "Printing <title>" line in front when the view has a document with a title. The dialog's title is "Printing". autoClose and autoReset have to be off; otherwise reaching the maximum would reset the dialog and wasCanceled could read wrong. The range runs from `from` to `to + 1` so that the last page isn't already at the maximum. I only create the dialog when the page count is known and `to > from`. In the unknown-count case (m_nMaxPage 0xFFFF with m_nToPage 0) only one page prints anyway, and a single page needs no dialog. Holding it in std::optional keeps construction conditional without a heap allocation.

The cancel check happens before each page, ahead of newPage. That way a cancel never leaves an empty trailing page, and the page already drawn is the last one. OnEndPrinting must still run on cancel so views release whatever they set up in OnBeginPrinting. After a cancel I skip the final flush, call printer.abort(), end the painter, and remove the output file when there is one. Qt's PDF engine has probably already written part of the file, and a cancelled job should leave nothing behind. The normal path keeps the flush and end as before.

Tests should pin down both behaviours. For the long job, use a view that reports 300 pages and sleeps a few milliseconds per page, printing to a PDF file. A timer polls for a visible QProgressDialog, records its caption and label, and cancels it. The test then expects the caption "Printing", a label matching "Page N of 300", fewer than 300 pages printed, the printed pages in order from 1, and no file left on disk. For the failure, use a PDF path under a nonexistent folder: no page is printed, and the sink records exactly "Could not print to <path>.".